Converting a large CSV file to a data set file holds every row in memory before anything is written, so big conversions are slow and memory-hungry. The plain CSV-to-data-set conversion should work row by row and give the same output file, or the same error, as it does today.

Today Convert calls ReadDataFile, which builds the whole DataTable, then writes it out with WriteDataFile. The data set header needs the row count before any row is written, which is why everything is held first. My plan is to read the input twice: once to count records with CountCsvRecords, then again with StreamCsvToDataSet, which sizes the header from that count and writes rows a few thousand at a time. A pipe cannot be read twice, so I stat the path and take only regular files. The streamer returns false when ReadCsv has to decide the case (a label column, no rows, counts past kMaxCount, or a text whose records no longer match the count). In those cases I abandon the output.

I run the write inside WriteAtomically and throw a local GiveUp type to abort it. That removes the temporary file, so outPath stays as it was and the caller can fall back to the whole-set path. RunError and FileTools errors propagate unchanged. In Convert I take this path only for Csv to DataSet or Unknown, with no method, scaling or label column. Tests should check that the streamed file is byte-identical to the whole-set file, including across flush boundaries and for quoted multi-line records. They should also check that a label column or an empty CSV falls back cleanly and leaves outPath untouched, and that a malformed row gives ReadCsv's own message.